When the step routine runs without a placement transform, it still writes the raw chain point into the stored placed-point fields at the end of each batch. Those fields are meant to hold the last placed point, so an unplaced run overwrites whatever they held with a value that means something else, and later readers of those fields can get a wrong point. An unplaced run should leave the stored placed point as it was. Separately, the helper that maps one point by a map's coefficients has a vague name that should say more plainly what it does.

The step template takes a `Placed` flag. When it is set, each step's point goes through `place` into `px`/`py`, and at the end those are written back to `d.px`/`d.py`. When it is not set, the `else` branch writes `static_cast<float>(x)` and `static_cast<float>(y)` into the same fields. So `d.px`/`d.py` hold a placed point after a placed run and a raw chain point after an unplaced one. Anything that reads them as the last placed point, probably a later placed batch or the repaint path, then gets a point in the wrong coordinates. It is also unclear that `x`/`y` at loop exit are the last plotted point. The inner loop computes `x1`/`y1` and `x2`/`y2` ahead, and on the restart path `x`/`y` are reset to `startX`/`startY`. So even as a raw point the stored value is doubtful.

I could make the unplaced path store something better, but `d.px`/`d.py` have no meaning there, so it should not write them at all. Dropping the `else` does that, and the placed write-back stays the same. The generator, `untilRepaint` and the remaining stores after it are untouched. I still need to check every reader of `d.px`/`d.py`. None may rely on an unplaced run having set them, for example by reading them right after such a run and expecting the chain point. Any that does has to take the point from wherever the chain state is kept instead.

I am also renaming `ApplyMap` to `MapPoint`. It maps a point by one map's coefficients, and the new name says that plainly. The behaviour stays the same. All call sites in the loop and in the restart path move over, and other files that call it need the same rename.

A test should run a placed batch and then an unplaced one, and check that `d.px`/`d.py` still hold the placed point afterward. A second test should confirm that placed runs still update them as before.